The `painted` wait in the DesktopRepaint replug test is wrapped in a way the project's formatter would lay out differently, with the continuation arguments aligned under the opening parenthesis. The statement should match the formatter's output so formatting checks pass and future diffs stay clean.

In the replug test, `painted` is assigned from a `waitFor` call. It polls until `unpaintedSquares` of a capture of `desktop.bounds (main)` reaches zero, with arguments 10s and 100ms. The call is currently split after the lambda, and the trailing arguments are aligned under the opening parenthesis. That is probably not what the configured formatter produces for this length. The formatter's choice is to break after the `=` and put the whole call on one indented continuation line.

I only reflow the statement. The lambda, the timeout, the interval, the screenshot name and the assertion message stay exactly as they are, so behaviour does not change and no new test is needed. Running the formatter over the file is the real check. Other parts of the file or nearby files may have similar drift, and they probably deserve a formatter pass at the same time.